The SSML reader mishandles two inputs. A closing tag sometimes fails to close a tag of the same name that is still open, so its effect can spill into the text that follows. A tag cut off at the end of the input, with no closing '>', is still read as a real tag. Closing tags should close their match, and an unfinished trailing tag should simply end the text.

When `tag` sees a closing tag, it scans `l.abertos` from the innermost entry outward for an exact match to `nome`. It then pops that entry and everything opened inside it, popping `l.pilha` as well for `prosody` when more than one level is on it. Some entries in `abertos` are stored as the name with a trailing `*`. The exact comparison never matches those, so their closing tag is ignored and the entry stays open. I still need to look at the opening path to see why the asterisk is added. Whatever it marks, the closing logic should accept either `nome` or `nome + "*"`, and the existing pop loop handles the rest unchanged. I am not stripping the marker when it is stored, because it probably carries meaning elsewhere.

In `lerSsml`, the scan for '>' can run to the end of the input. When it does, `dentro` still becomes everything after the '<' and is passed to `tag`. I will stop parsing as soon as `i` reaches `ssml.size()`, so the fragment is never treated as a tag.

Tests should check two things. First, an opening tag of a kind that gets the asterisk is closed by its plain closing tag, and any `prosody` opened inside it is unwound with it. Second, input ending in something like "<break" yields only the text before it, with no effect from the fragment.